SetNonBlocking currently makes two system calls every time it switches a socket's blocking mode, and every connection pays that cost. It should flip non-blocking mode in a single call, returning -1 on failure as it does now, without disturbing the descriptor's other status flags.

Right now SetNonBlocking reads the status flags with fcntl F_GETFL, returns -1 if that fails, then writes them back with F_SETFL, setting or clearing O_NONBLOCK. That is two kernel round trips on a path every connection takes. The FIONBIO ioctl sets or clears only the non-blocking bit in one call. It takes a pointer to an int that is nonzero for on, so the other status flags are untouched and I do not need the read step. It returns 0 on success and -1 with errno set on failure, so callers checking for -1 keep working, including with a bad descriptor.

Once fcntl is gone from this function I want to drop <fcntl.h>. Before that I need to check that nothing else in the file still uses fcntl, O_* or FD_CLOEXEC. I also need to confirm that <sys/ioctl.h> is included, directly or through the header, on every target platform. A test should turn the mode on and off and then check O_NONBLOCK through F_GETFL each time. It should also check that an invalid fd still returns -1.